Closing the main window while an answer's sound is still playing should not cut the drill off mid-answer. Today the close goes through right away. Instead, the answer should finish first, with the score shown and the log line written, and only then should the window close.

Right now TForm1::playSound just calls the global ::playSound, and FormClose handles a close at once: it offers to save unsaved problems and then lets the window go. The sound plays inside the answer's handler. A close that arrives during the sound, probably through events pumped by the player, runs FormClose while the drill is still in the middle of the answer. So the window can close before the score and the log line exist. I'll track "sound playing" with a QScopedValueRollback flag around the call. While that flag is set, FormClose sets action to None and records that a close is pending. It does not try to close from inside the handler.

After the sound, I can't just call close() straight away, because the handler that played the sound hasn't returned yet. So I defer it with QTimer::singleShot(0, window(), …). Using window() as the context drops the timer if the window goes away first. std::exchange clears the pending flag so the close runs only once. Two members have to go in the header. The test should close from inside the sound player and check that the form stays visible there. After answering, it should check that the score reads 100, then wait for the window to hide, and confirm there are no leftover log lines.